A dry run of a case change reads the whole column before it returns anything, and nothing can interrupt it. The field list needs a changes preview that lists every row that would change while the read goes on. It also needs a way to stop a long read part-way.

Today DryRun opens a RunSession, pulls slices from the RowSource through host.Wait until one comes back empty, and converts each value. It counts wouldChange and keeps only the first `sample` pairs in `first`. A caller learns nothing until the whole table is read, and only `sample` rows at most. It also can't stop the read, because the loop never asks the host anything. The work window's host is getting a StopRequested, which it answers from the window's stop flag. So the loop should check it before fetching each slice, set a `stopped` field in the result, and break out. That means a stop ends the read after the slice in hand, not in the middle of one.

For streaming I'm adding an optional callback, defaulted to empty, that fires for every row that would change, in the order read. I considered raising `sample`, but that still delivers nothing until the end. Existing callers keep working unchanged. Tests should check three things. The callback sees exactly the rows that get counted, including ones past `sample`. Unchanged values and refused columns never reach it. A stop request leaves `stopped` true with partial counts.